When a .docx export is written for a month that has no dues, the file comes out blank, with no title and no table. Such a file should still show the month's title, the column headings and a totals row of zeros, so it reads as an empty month and not a broken export. The interactive menu command should still show a blank document for an empty list.

Right now CWordExport::WriteDues returns false as soon as the dues list is empty, before BuildWordDocument runs. ExportWordFile ignores that result, so an empty month saves a document holding one empty paragraph. That return suits the menu command, which shows a blank document on purpose. It is wrong for a file written for a month. I don't want to drop the early return for everyone, because that would change what the menu command shows. I also don't want to special-case empty lists inside ExportWordFile, because the title and table come from the shared build path. So I'll add a defaulted parameter to WriteDues that says what an empty list produces: Blank by default, with ExportWordFile asking for the table. BuildWordDocument then has to cope with zero rows. It probably already does, but that needs a check, especially the status count and the totals formatting.

The header comment for ExportWordFile also has to stop promising a blank document. The existing test moves from "blank document" to checking the saved table. It should pin down that the header row reads Due, Pay To/Account, Type/Status, Amount, Notes. It should also check that the totals row reads "Status: (0/0)" with $0.00 in each amount cell and an empty notes cell. The recorded-call part of that test should still show no writes for the blank case.